Many of our network tests wait for a reply from the local dev server, a stream to finish, or the server to notice a hang-up. Those waits rely on Qt's built-in default timeout. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, that default can expire before a correct reply arrives, so the tests fail spuriously. Every wait for a network outcome should instead use one shared, project-wide bound that is sized for replies and can be tuned in one place. Passing runs should behave exactly as they do now.

Right now the event-source tests, and their siblings for the plain request path and user registration, mostly wait with bare QTRY_COMPARE and QTRY_VERIFY. Those macros poll against Qt's default timeout, which is fixed and knows nothing about how slow the machine is. A few waits in this file already go through the waits helpers. The error wait in the unstopped headers case uses waits::bound(5000), and the handler wait in the stream-end case uses waits::bound(10000). So the project already accepts that timeouts should come from a shared place. The bare macros are the stragglers.

Each straggler waits on a real round trip. Examples are recorder.calls() reaching its expected list, server.finishedStreams() reaching ended + 1, raw.hungUp() becoming 1, nameServer.asked(), a login reply arriving, or a handler counter flipping. All of these depend on sockets, threads and the event loop. Under sanitizers or on a crowded runner, Qt's fixed default is a guess. When it runs out, the failure looks like a product bug even though nothing is wrong.

I will give every such wait an explicit timeout taken from one named constant in the wait-bounds support header. I'll call it waits::kReplyMs, meaning "how long a reply may reasonably take". One could instead wrap each call in waits::bound with a literal. But then the same judgement would be scattered as magic numbers across files, and each would need its own retuning. A single constant says what is being waited for, and it can be raised for slow configurations in one spot. A larger bound costs nothing on passing runs, because QTRY returns as soon as the condition holds. Only a real failure waits out the full bound.

I have to be careful about which waits I leave alone. The waits that already carry a deliberate bound keep it, because they time specific behaviour rather than a generic reply. Plain QCOMPARE and QVERIFY checks stay immediate on purpose. Examples are handled.load() staying 1 after stop(), and the messages count staying 1 after QTest::qWait(50). These assert that nothing more happens, so making them polling waits would change what they prove. Measured quantities such as longestStallMs and quietBeforeErrorMs are checked against their own limits and are unaffected. UI readiness waits like isAppeared() are not network replies and can stay as they are.

The same sweep has to reach the other test files that wait on the dev server. These are the request tests that poll outcome->calls and finishedStreams, the user-info registration tests, and the user-tab tests. Their cleanup waits on QVUserInfo::isRegistering(), and that is also network-bound. The files that don't yet include the wait-bounds header need it added. The constant itself has to be defined there if it doesn't exist yet. Its value and how it scales on slow builds still need a look when I write it.

No new test logic is needed. What matters is that the existing assertions stay exactly as strict in what they compare, and only the patience of the polling changes. To confirm this, the suites should pass unchanged on an ordinary run. A slow or instrumented configuration should be checked for the spurious timeouts going away. I'll also check that a deliberately broken expectation still fails within the reply bound rather than hanging.